Opening a named pipe (FIFO) for reading that has no writer hangs forever, because the open itself blocks. Devices and other non-regular files cause similar trouble. The reader should refuse anything that is not a regular file straight away, with a path/file access error, instead of waiting.

Today openForReading calls open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks before fstat ever runs, so the existing check can't help. That check only rejects directories with EISDIR. It also quietly accepts other non-regular files and gives them size 0. My fix is to open with O_NONBLOCK so the open returns at once. Then I fstat and reject anything that isn't S_ISREG. Directories keep their EISDIR mapping, and everything else throws kPathFileAccessError. For regular files I clear O_NONBLOCK again with fcntl so later reads behave as before. Since only regular files get through, size can be taken directly from st_size. I also capture errno right after fstat so the close call doesn't overwrite it.

The test should create a FIFO with mkfifo inside the temporary folder and open it with no writer attached. It must check that the call returns promptly with kPathFileAccessError rather than hanging. The existing cases for a missing file, a missing path and a directory should keep passing unchanged.